WAV reading reports failure through process-wide state: the whole-file reader leaves a message and a "last error" pointer behind, while the windowed reader keeps a plain string. To tell a memory refusal from a bad file, callers such as the plot's signal gathering and sample checks need an extra flag argument. This makes cause-checking awkward and ties results to hidden global state. Each read, whole or windowed, should report its own failure as a kind of failure plus readable text. The text for the same fault must stay identical across readers, and the plot tests must check it this way.

Today the plot tests call `plot_signal_gather` and `plot_samples_readable` with a `bool *memory` out-parameter, check that it comes back false, and compare `f.w.error`, a C string, against the global `wav_error_message()` left by `wav_read`. A frame length the charts cannot take is recognised only by `f.w.error` being the empty string. That is fragile in two ways. The reference message depends on whatever call last touched the global. "No error text" is the only way to tell "refused for a reason that is not a read error" apart from a read failure.

I am giving each read its own error record: a status plus whatever detail it needs, such as the offending sample. `wav_read` takes a pointer to one, and the window file carries one in place of its string. A test helper, `ts::reason`, turns a record into the familiar sentence. With a status available, the `memory` flag on the plot functions is redundant, because a refused allocation becomes one status among others. So I am dropping that parameter rather than keeping it alongside the record. Keeping the global and just adding flags, which the current signatures suggest, would leave the ordering problem in place.

In this test the NaN case becomes: `wav_read` on the whole file fails into `whole_error`. For blocks of 0 and 777, `plot_signal_gather` fails with status `non_finite`, and its reason text equals the whole read's reason. `signal.channels` stays 0 and no `spectrum_frame` is left behind. `plot_samples_readable` fails with the same reason. The 1000-length frame is refused while the status stays `ok`, which pins that this refusal is the plot's own and not a file fault. A three-channel file is refused by gathering but still passes `plot_samples_readable`. The whole-path equality test only needs the parameter gone and the reason streamed on failure.

Elsewhere the same move touches the window and copy tests. Their comparisons switch to status plus `ts::reason`, and the window's open file now sits under `source.file`. The edge-case test checks the `unsupported` status with the unchanged wording. The read helper also checks that reading the same bytes from memory gives the same record, samples and status. Reading past the end of a window should report `outside`. What matters most to pin is that the message text is identical whichever reader hits the fault, and wherever the blocks cut it.